When the application is asked to quit from outside the program, for example by the desktop session ending or by a quit() call anywhere, Qt asks each visible window to close. Our forms only hide or refuse, so the windows vanish one by one and the program keeps running. A quit request should instead go through the main form's close, the same way Exit does. The main form then either saves and ends the program or keeps it running.

Today Renderer::eventFilter has no case for QEvent::Quit, so Qt's default handling runs. That handling walks the visible windows and stops at the first one whose close is refused. Closing a form's window never really succeeds, because the form hides itself or refuses. The result is a program still running with some windows hidden. I could make the forms accept the close, but that would break the hide-on-close behaviour they depend on. Instead I'll intercept Quit when it is sent to qApp and route it to the main form's Close. If there is no renderer form or no main form, I return false and let Qt proceed. If the app is already terminated, I swallow the event and skip a second Close.

This only works if the main form's agreement actually ends the loop. So MessageLoop::Terminate has to use exit() rather than quit(), because quit() would bring us back to this same request path. A test should send two quits. The first is refused, so the main form stays visible and there is exactly one close. The second is accepted, so the loop returns 0 and the app is terminated. The other forms should still be visible at the end.